The archive writer is about to be reworked to support per-file storage options, imploded files and an attributes file. Today the tests only read files back and check that the output is the same whatever the number of worker threads. Nothing would notice if the rework changed the bytes the writer produces for an ordinary zlib archive. I want a test that pins the exact output of a representative zlib archive. Because deflate output depends on the library version, the test should run only on the zlib and libdeflate versions the output was recorded with, and skip elsewhere.

The existing writer tests build an archive, reopen it and compare each file's contents. One of them also checks that the same files give the same bytes across thread counts. Both are round-trip or self-consistency checks. A change to how block flags, sector offset tables, encryption keys or table layout are written could still read back correctly and agree with itself across threads, yet differ from what the writer produced before. The writer's public entry point is gaining a FileOptions overload and an attributes path, so this is exactly when the old behaviour needs fixing in place.

I will pin the result compactly: the total archive size plus an MD5 digest of the whole archive, using the project's own md5 helper. A stored golden archive would work, but it is large and adds a file. Comparing against the StormLib oracle only proves readability, not identity. Deflate's compressed bytes belong to the library build, and the writer probably uses libdeflate on some path, so I compare ZLIB_VERSION and LIBDEFLATE_VERSION_STRING against the Debian 12 versions, 1.2.13 and 1.14. I skip with GTEST_SKIP rather than fail when they differ.

The archive should cover what the legacy interface accepts, not just one file:
- 40 files in a 128-slot hash table, written with three worker threads.
- Content that cycles through text, noise and zeros.
- Sizes spread by a multiplier modulo 30000, with some empty files and some sizes nudged by one.
- Levels 0 through 9.
- A mix of plain compressed, compressed and encrypted, and encrypted with adjusted key.

The files go through the old addFile signature with kCompressionZlib, so that overload stays pinned while the new one is added beside it.

The test needs zlib.h and libdeflate.h for the version macros, string_view for the comparisons, and the md5 header. Every add must return Added and close must succeed before the size and digest are checked. That way a failure points at the bytes, not at a setup problem.